Launching the app a second time on Linux starts a whole second shell. It gets its own window, its own engine and its own setup run, and both copies then touch the same files. What is wanted is that a second launch hands over to the shell that is already running. The running shell should bring its window(s) to the front, and the new process should quit before it does any setup or file work. Windows should also be looked after properly once they exist. Page requests for keys not in the bundled frontend should be able to fall back to pages the shell itself provides.

Right now `GtkApp::init` creates the main loop and goes straight on to build a `WebKitWebContext`, its security manager, and everything after that. Nothing checks whether another process with the same `context_.identifier` is already running. A second launch therefore fully initialises, runs the setup hook, starts the engine, and ends up sharing state with the first process. Windows are bare `gtk_window_new()` toplevels with no `GtkApplication` attached, so there is nothing a second launch could signal to bring them forward.

I'll add a single-instance guard as the very first thing in `init`, right after the loop exists. I'll hold it as a `std::unique_ptr<OneInstance>` member keyed on `context_.identifier`. It takes a callback that, on a later activation, walks `windows_` and calls `gtk_window_present` on each non-null `gtk_window()`. If the guard reports `handed_over()`, this process calls `request_exit(0)` and returns success early, with no web context, so no hook or engine touches a file. Returning success rather than an error matters: a duplicate launch is normal and not a failure. The early return does leave `web_context_` and `session_` null. `cleanup` already guards both with null checks, which helps, but I should still check that the code running after an early-exiting `init` copes with null web objects. In `create_window`, if the guard exposes a `GtkApplication`, I'll attach each new window to it with `gtk_window_set_application`, so the application tracks its windows. In `cleanup`, I'll reset the guard after the web objects are cleared and before the loop is unreffed, so its teardown can still lean on the loop if it needs to.

Alongside this I'll call `look_after_window(win, view, window_spec.url)` from the new window-care header once the bridge and new-window policy are wired. It needs the spec URL, probably to recover the page if the view goes wrong. For `on_page_scheme`, I'll swap the hand-written loop over `context_.frontend` for `std::ranges::find` by `EmbeddedFile::key`, and fall back to `shell_page(key)` when the frontend has no match. Frontend files still win, and a miss in both still returns 404. The response shape (200, content-type header, body copied from `bytes`) stays the same.

I'll keep the guard as a separate object rather than inlining `GApplication` logic into `GtkApp`. That keeps `init` readable and means the present callback, `handed_over()` and `application()` are the only coupling. The callback captures `this`, so the guard must not outlive the app, which is why it's reset in `cleanup`.

Tests should pin down a few things. A second process with the same identifier exits with status 0 and never creates a web context or runs the setup hook. The first process's windows get presented when that happens. Frontend keys still win over shell pages, and unknown keys still return 404.